Screen readers handle the permission request dialog badly. Its Deny and Allow buttons are announced with the words doubled, along the lines of "_Allow Allow", because GTK 4.8 names a button by its mnemonic label and by the text inside it together. The question itself ("Allow site to do X?") may also not be read along with the dialog title. Users of assistive tools should hear each button's plain words once and hear the question with the title.

Today `ask` builds a GTK message dialog with the title "Permission Request" and the formatted question "Allow %s to %s?". It adds the "_Deny" and "_Allow" buttons with `gtk_dialog_add_button` and leaves their accessible names to GTK, which joins the raw mnemonic label and the child label's text. The fix is shared with the notice and cover buttons in the window notices code, so I will use the helper exported there, `name_button`. It removes the mnemonic underscores, treating "__" as a literal "_". It sets that text as the button's accessible name and blanks the inner label's name so the words are not read a second time. Here I include that header and run both buttons through a small loop over label and response pairs, naming each button right after `gtk_dialog_add_button` returns it. I would rather do this than set names on the buttons by hand, because the mnemonic stripping stays in one place.

For the question, I build the same string from `site` and `what` and set it as the dialog's accessible description, so a screen reader reads it together with the title. The default response stays REJECT. A test should check that the buttons are named "Deny" and "Allow", that their inner labels have empty names, and that the description matches the question text.